On Windows, when writing the java argument file fails partway through, the half-written file can stay in the temp folder. The cleanup tries to delete it while it is still open with no sharing, so the delete probably fails. The same "create a new file, write it, remove it on failure" steps and the same "wait for a child and read its exit code" steps are also copied in several places, which is how this drifted. I want one consistent behaviour everywhere: a failed write leaves nothing behind, and exit codes are read the same way by every caller.

Today the Windows platform code writes a new file in two places. `createArgumentFile` opens with `CREATE_NEW`, share mode 0 and `FILE_ATTRIBUTE_TEMPORARY`, and retries on `ERROR_FILE_EXISTS` while `attempt < 1000`. If `writeAll` fails, it calls `DeleteFileW` while the `const FileHandle` is still open. With no `FILE_SHARE_DELETE` and the handle still live, that delete probably fails, so the partial `.args` file stays. `createExclusive` does the same job correctly: it resets the handle first and only then deletes. The difference is the bug, and it comes from copying.

I will write one helper that creates the file with `CREATE_NEW`, writes the bytes, and on a write failure closes the handle before deleting. On failure it hands back the error code and the name of the call that failed, "CreateFileW" or "WriteFile". `createArgumentFile` can then keep its retry loop and build the same error text as before ("<call> of '<path>'"). `createExclusive` just discards those details. I prefer this to patching `createArgumentFile` in place, because the fix would otherwise live in one copy while the next edit breaks it again. The helper only deletes after its own `CREATE_NEW` has succeeded, so a file that already exists is never removed by either caller.

Sharing one helper means the argument file now gets `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL` instead of exclusive access and the temporary attribute. The handle is closed before the function returns, long before java reads the file, so the share mode during the write hardly matters. The temporary attribute is only a caching hint for a small file, and the file is still deleted after the run. I accept that trade for a single code path.

The exit-code logic is also repeated, in `runProcess` with `INFINITE` and in `runAndWait` with a timeout. Both wait, call `GetExitCodeProcess`, and cast to `int` so that all bits set reads as -1. A small helper that waits at most a given time and fills `exit_code` covers both. `runProcess` maps its result to `Run::kRan` or `Run::kFailed`. `runAndWait` calls `TerminateProcess` whenever the helper fails. That now also happens when the wait succeeded but `GetExitCodeProcess` failed. The process has already ended in that case, so terminating it is harmless, and the code gets simpler.

One thing to keep in mind: the write error code still comes from `GetLastError()` right after `writeAll`. That relies on `writeAll` leaving the `WriteFile` error in place, just as the old code did. In the retry loop I have to test `!written` together with `ERROR_FILE_EXISTS`, because the code is only meaningful on failure. The other files in this tidy-up move `startsWith` and `endsWith` into shared text utilities and reuse `readFile`. They have no bearing on this file's logic.

Tests should pin down several things. A write failure during argument-file creation must leave no file at the reported path. A name collision must move on to the next attempt number. `createExclusive` must fail on an existing path and leave that file untouched. A child exiting with all bits set must report -1. And `runAndWait` must return false when the child outlives the timeout, with the child no longer running afterwards.